Running a child process today has no bound at all. The runner waits until the child exits and keeps every byte it writes to stdout and stderr. That is fine for most commands. Doctor's read-only queries are different: a hung or chatty tool can stall the whole report or fill memory. I want callers to be able to limit how long a child may run and how much of its output is kept. A child that runs past its time should be killed and reaped. A child that passes the size limit should still be drained but not stored. The result should say which of these happened and give the exit code. Doctor should be able to set these bounds once for every child it starts, including children started on its behalf by other modules.

Right now spawn_and_wait forwards any input, then loops over the open pipes. Each pass calls g_io.poll with a null timeout, so a blocked wait only ends when a pipe becomes ready or a signal arrives. Every read is appended in full to out_bytes or err_bytes. After the loop it calls waitpid with no timeout. A child that never closes its output keeps the loop running forever. A child that closes its output but keeps running stalls waitpid instead. Output size is limited only by memory. The CommandOutput it returns says success and signal, but not the exit code.

I'll carry the bounds in a RunLimits struct with timeout_ms and output_cap, where zero means no bound. It gets threaded through run_command, run_real_command, the CommandCall seen by a hook, and spawn_and_wait. A default set once by the caller covers doctor's case: children that other modules start for it get bounded without each call site having to pass limits. run_command takes the default when the given limits are entirely unbounded, so any limits a call sets itself win over the default. The hook gets the resolved limits, so a fake command can still see them.

For the timeout I'll build a deadline from CLOCK_MONOTONIC just before the pipe loop. Before each poll I work out how much time is left and pass it as the poll timeout. If the deadline has already passed, I mark the run timed out and leave the loop. A poll that returns zero just loops back to the check, so the deadline is still honoured. Working out the remaining time needs care with nanosecond borrow, and an exact zero has to count as expired. The pipe loop does not cover a child that closed both streams and kept running; a bare waitpid would hang on it. So once the loop finishes, I'll poll with waitid using WNOHANG and WNOWAIT, sleeping in short steps until the child ends or the deadline passes, and leave the real reaping to the existing waitpid. On timeout I send SIGKILL, then reap as before, so nothing is left unreaped.

For the cap I keep reading past the limit. Otherwise the child blocks on a full pipe and the timeout becomes the only way out. Each read keeps at most the room left in that stream's buffer, and sets a flag once anything is dropped. The cap applies to stdout and stderr separately. The room calculation clamps at zero so it can never wrap.

The result also gains exit_code, which is the exit status or -1, along with timed_out and output_cut. A timed-out run is never a success. In practice the SIGKILL already means WIFEXITED is false, but a child that exits at the very moment we kill it could otherwise report 0, so I force success to false. The header needs the new struct and fields, plus a comment on set_default_run_limits explaining that RunLimits{} clears the default and that the call returns the previous one.

The tests should cover several cases. A sleeping child must be killed when its time runs out, both when it holds its output open and when it has closed stdout and stderr. yes under both a timeout and a cap should keep exactly the cap's worth of output and report both flags. A child that writes past the cap and exits 3 should report the cut and exit code 3 without timing out. A small well-behaved command should be untouched. Timed-out runs should report SIGKILL as the signal and -1 as the exit code. A second test should show that the default applies to a call without limits of its own, that a call's own limits override it, and that restoring the previous default removes the bound.